Clearing the surface and resizing it both cost time in proportion to the whole surface area, even when almost nothing has been drawn. A resize copies every kept pixel, and a clear fills every pixel. On a very large surface with only scattered drawing, this means a lot of needless work. Both should cost roughly what was drawn since the last clear, and the picture results must stay exactly the same.

At present `Cls` fills the entire pixel buffer with the background. `ResizeSurface` builds a new buffer and fills it when the background is not black, then copies every kept row from the old buffer. The changed-tile map already records where drawing happened, but it carries only one "to show" mark, and taking the rects for the window clears that mark. So the map can't also say which tiles were painted since the last clear. I plan to give each tile a second bit, set by drawing, so that showing the changes doesn't erase it. I'll also record on the `Surface` the colour that every unpainted pixel holds, as a new `ClearedTo` field. A clear then repaints only the painted tiles, but only when `ClearedTo` equals the background. A resize copies only those tiles when the new buffer's base colour matches. Otherwise both fall back to the whole area.

Edge cases come next. A background that changes between clears forces the full fill. Painted rects may extend past a shrunk size, so they must be clamped to the kept area. The copied tiles must stay marked painted in the new map, or a later clear would miss them. The header comments for `ResizeSurface`, `Cls` and the field need updating. A test should scatter more runs than one rect list holds on a surface larger than a screen, then check that resizes keep every drawn pixel, that a clear leaves only background, and that drawing after a clear survives a resize.